The render tool needs to write BMP pictures too, but the only BMP writer belongs to the window snapshot. That writer always refuses devices and FIFOs, and it prints its own stderr messages. A render run that targets something like /dev/null or /dev/full therefore cannot be written in place, and its failures come out in the snapshot's wording.

I want a single BMP writer that both callers share. It should report whether the file was written, could not be opened, or failed while writing, together with the error number, and print nothing. The snapshot's behaviour and messages must stay exactly as they are.

Today `writeBmpFile` does all the work itself. It opens the target through `openOutputFile` with `OutputTarget::FilesOnly`, writes the header and then the pixels, and commits. On an open failure it prints "fstream::open() failed.". On a write or commit failure it calls `reportFailure`, which reads `errno` at that moment. That design ties three things together: the target policy, the atomic write, and the wording of the messages. A second caller that wants to allow streams and phrase its own errors cannot reuse it. Adding a flag to `writeBmpFile` would still leave the printing inside it. Copying the open/write/commit sequence into the render tool would give two writers that can drift apart.

So I'm splitting it. The new `writeBmp` takes the `OutputTarget`, prints nothing, and returns a small result: an outcome (`Done`, `CannotOpen`, `WriteFailed`) plus the errno, which is 0 on success. `writeBmpFile` becomes a thin wrapper. It passes `FilesOnly` and maps the outcome onto the same two messages as before. `reportFailure` now takes the saved error as a parameter instead of reading `errno` itself. One subtle point: after a failed write, I have to capture `errno` before calling `discardOutputFile`, because removing the temporary file could overwrite it. Since the header declaration now uses `OutputTarget`, the `files/output_file.h` include moves from this source file into the snapshot header.

A test should pin down the following. Nothing reaches stderr from any of these calls. A directory target gives `CannotOpen` with `EISDIR`. Under `FilesOnly`, /dev/full is refused as `CannotOpen` with a nonzero error. Under `StreamsToo`, /dev/full is opened and fails as `WriteFailed` with `ENOSPC`. /dev/null gives `Done` with error 0. The existing snapshot tests, such as the FIFO refusal message, should pass unchanged.